When two people save to the same account set at once, or the disk or database runs out of room, a save fails as a generic query failure. Users should be told that another user is busy changing the set, or that there is no space, and that nothing was saved.

Today the header promises that exec only raises QueryFailed. WriteTransaction's comment says only that it holds the write lock and rolls back unless committed. It says nothing about what happens when another user holds that lock. The driver's ErrorKind knows only Other, Damaged and ReadOnly, so a locked database or a full disk reaches the user as an opaque query failure. I am giving SqlDriver a LockTimeoutMs and Busy and Full kinds, and AccountSet::raise maps them to new Busy and Full errors. beginWrite now returns a QSqlError rather than nothing, so the transaction can raise Busy itself.

This header only needs its contracts to match. exec may now raise Busy or Full where the database reports them. WriteTransaction raises Busy once another user has held the lock past LockTimeoutMs. I point to the constant rather than repeating a number. Tests should pin down two things. A second writer that is blocked beyond the timeout gets Busy, with no transaction left open and nothing saved. A size-limited database yields Full.